The sample-art generators each define their own copy of the magenta colour key, Argb(255, 255, 0, 255). Several also carry their own copies of small painting helpers: frame outlines, filled discs, text labels in the 隶书 face, and body-colour lookups by probe name. That means every generator can drift from the others, and changing the key or the label face means editing each one. I want the mini-game art generator, like its siblings, to take the key from one shared place. The pictures it produces should stay exactly as they are.

The mini-game art generator defines its own kKey as opaque magenta. PaintTile fills each tile with that key before painting the body and number. The start-button picture starts out keyed everywhere, and its top-left pixel is then set back to the key after the tile is painted. Each s%02d.bmp picture keys its bottom 60-pixel band. The board, panel and story generators each declare the same constant, and some also have private Frame, Disc, Label and BodyOf helpers that are near-identical. I'm gathering those into a shared SampleArt header under tools/gamekit. That header provides kSampleKey, PaintFrame, PaintDisc, PaintSampleLabel and ProbeBody.

For this file, the work is small. I include the shared header, drop the local kKey, and switch the four places that used it over to kSampleKey. kInk and the colour ordering stay local, because nothing else uses them. I could leave a local alias to kSampleKey, but that keeps the duplication alive in name. Pointing at the shared constant directly makes the single source plain to see. The value must be exactly Argb(255, 255, 0, 255). The engine probably treats a sheet's top-left pixel as its transparent colour, so any difference would make tiles render with a magenta border.

The other generators change alongside this one, each using the shared helpers. SamplePanels no longer needs its Keyed helper, and some files drop their cstring and TextLabel includes. The new header has to declare Argb and PictureRgba, or include something that does, so it still needs a check that it compiles on its own. A test should generate the mini-game entries and compare them byte for byte with the earlier output. At minimum it should check that Begin.bmp's pixel (0,0) and the s01.bmp band from y=180 down equal kSampleKey.